When the output type changes, entries O.ACT, CT and CTc keep whatever low/high limits and decimal count a loaded parameter file carried, so odd figures survive the switch. They should be fully recomputed from the output rule, with table limits and no decimals, so the parameter set stays consistent.

In OutputFollowUp, kOACT, kCT and kCTc currently fall through into the shared group with kHYS, kPO, kPOc and the rest, which is probably tuned to adjust values rather than rebuild the whole entry. So a store entry loaded with, say, low -9, high 9 and three decimals keeps those fields after the output type changes. The rule for these three entries always implies the table limits and zero decimals, so I give them their own branch: reset low and high from t[i], force decimals to 0, then call OutputEntryRule to fill value and the remaining fields, and break before the shared group. Changing the shared path instead would risk PO and OL-H, whose limits legitimately depend on the output type.

The test in LimitsFollowTheOutputType should seed O.ACT, CT and CTc with garbage ({7, -9, 9, 3, 1, 1}), set kOUT to 2 and run OutputFollowUp. It then expects O.ACT to read {0, 0, 0, 0, 1} and CT and CTc each {30, 1, 1000, 0, 0}. The existing PO, OL-H and OL-L expectations for the single case should still pass unchanged.